The trick that makes a chosen token id decode to a lone 0xE4 lead byte is stuck inside the DeepSeek tokenizer test helper. Other byte-level tokenizers, such as Qwen's, need the same trick for streaming-decode tests, and it should be reusable without copying it.

Right now the DeepSeek test header defines kLeadByteToken, the byte-level text of 0xE4. When WriteDeepSeekTokenizer gets a non-negative lead_byte_id, it swaps vocab ids inline. It finds the entry whose id equals lead_byte_id, gives that entry the old id of kLeadByteToken, and then assigns lead_byte_id to kLeadByteToken. Because the swap is written out inside the DeepSeek writer, a Qwen test, probably one that streams from a model fed embeddings via GetLastToken, cannot use it without duplicating the loop.

I plan to move the constant and the swap into the shared corpus/reference test header as GiveIdTheLeadByte. It takes the tokenizer.json definition and the id, and it needs <cstdint> for int32_t. WriteDeepSeekTokenizer then calls it behind the same lead_byte_id >= 0 guard. The loop stops at the first match. If no entry holds lead_byte_id, only the lead token moves, which leaves its old id unused. Tests should pin down that the chosen id decodes to the held-back lead byte in both tokenizers.